The CSV export of a report writes raw placeholder numbers for measures the case does not hold. When there is no second creatinine or no time between samples, or when no clearance is estimated (as for a user's-choice drug), the file shows -1 and not a readable value. Measures that were not given should appear as "-", and an unestimated clearance should read "not estimated". The formula guard must still disarm real formulas that start with a minus, such as "-2+3", but must leave a lone "-" as it is. Otherwise spreadsheet users see junk or a stray quote.

The CSV records for Crs1, Crs2, Crs Time and Clcr now go through plain(), so a sentinel of -1.0 is written out as "-1". The printed report is to use "-" and "not estimated" for these cases as well, so the CSV should agree with the page. The fix is to route the creatinine and time values through a small helper built on measureGiven, which returns "-" when the measure is absent. Clcr should follow clearanceKnown(session), so the CSV and the report decide in the same way when a clearance counts as estimated.

That raises a side effect. startsFormula treats a leading '-' as a formula leader, so the new lone "-" would be written with a leading apostrophe, "'-". I add an exact exception for the single character "-" only. Dropping '-' from the leaders instead would let "-2+3" pass through unguarded, and that is the case the guard exists for. Matching only the whole string keeps every other minus-led text guarded.

The tests live in the report dialog test, which now includes the CSV header. One test takes userChoiceCase, sets scr2, scrHoursBetween and crcl to -1.0, and checks records 7, 8 and 9 as exact Record values. That pins the dash and the "not estimated" wording. If field order changes later, those indices will need to move with it. A data-driven test of reportcsv::field checks that "-" stays "-" and that "-2+3" becomes "'-2+3", so both sides of the exception are covered. Because the test reaches reportcsv directly, I should check that the test target links the CSV module.